Changing the header's height, rescaling it, loading header settings from a stream, or recalculating the header when the tree window is created or loaded can crash. Recalculating the header forces a frame change on the tree's window, and the window resizes its client area right away. Resize handlers in application code may destroy the tree, and the header with it, while that call is still running. Afterwards the header and its callers keep using freed memory. Every code path that recalculates the header should survive the tree being destroyed during it and stop cleanly.

Today RecalculateHeader calls SetWindowPos with SWP_FRAMECHANGED on FOwner->Handle() and then calls FOwner->UpdateHeaderRect(). The frame change sends the window its calculate-size and resize messages synchronously, so user resize handlers run inside that call. If one of them frees the tree, the following FOwner access reads a dangling pointer, since FOwner is a member of a header that no longer exists. The callers have the same problem. SetHeight goes on to FOwner->InvalidateWindow(). RescaleHeader goes on to the fixed-area constraints and the column loop. LoadFromStream calls ColumnsChanged. In other files, CreateWnd and Loaded go on to AdjustAutoSize and other work.

Inside RecalculateHeader I copy FOwner into a local and capture only that in the lambdas, so nothing in the lambdas touches `this`. I use the tree's existing GuardedEntry and ThroughToolkit wrappers. The plain alternative would be to check a flag on the header after SetWindowPos, but the header can be gone by then, so a flag on it can't be trusted. The existing LifeToken mechanism, a weak_ptr owned by the tree, is the pattern CreateWnd already uses around PrepareBitmaps. I still need to confirm that GuardedEntry keeps UpdateHeaderRect from running on a freed tree once the toolkit call returns. I expect it does, because that appears to be what it is for.

Every caller has to take the life token before it calls RecalculateHeader and check it afterwards. SetHeight returns early. RescaleHeader checks after SetHeight, which skips recalculating while hsScaling is set, and again after its own RecalculateHeader. LoadFromStream skips ColumnsChanged. Outside this file, TDataTreeColumn::SetOptions guards its RescaleHeader call. CreateWnd has to take its token earlier than it does now, and Loaded returns early. I also need to look for other callers of RescaleHeader and SetHeight that I haven't yet guarded.

A test should create a tree, install a resize handler that destroys it, and then drive each path: setting the height, rescaling, loading from a stream, toggling coFixed on a visible column, window creation with hsNeedRecalculation set, and Loaded. Each must return with no access to freed memory, ideally run under a sanitizer. A second test, without the destroying handler, should confirm that the header rect and the invalidation behave as before.